The timing harness for windowindex only reports how long the run takes from the click to its end, and it explicitly leaves out the program's start. I want it also to report how long start-up takes: the time until the application object exists and the time until the main window is actually on screen. Then start-up cost can be measured alongside run cost.

Right now main builds the QApplication, constructs TMainForm_NB_Klar, shows it, wires up EventGapMeter and the runEnded→quit connection, and after app.exec() prints runMs from runTime together with the run driver's view status. Nothing measures the time before the run starts, so slow start-up is invisible. I'll start a QElapsedTimer as the very first thing in main, before QApplication is constructed, so the application's own construction is included. I'll read it once right after construction to get the application cost. The second reading is trickier. form.show() only queues the show and paint events, so reading the timer directly after it would understate the time to a visible window. I'll call QApplication::processEvents() once so the pending show and paint work is handled, then read the timer.

Both values get printed after app.exec(), next to the existing run line, so the run's output isn't interleaved and runMs stays as it is. processEvents here runs before the meter and the quit connection are set up. That should be harmless, but it's worth checking that no run-related events fire early. A check should confirm that the start-up line appears, that the window-shown time is at least the application time, and that the run figure still excludes start-up.